When sampling fills an item up to its sample limit, the program stops storing readings without telling anyone. An unattended run can end up quietly recording nothing. The main window has no status bar showing the connection state or how many readings the active item holds. The message list grows without bound over a long session. The main tool bar does not adapt when the window is narrow. Menus lack keyboard shortcuts and an About entry. The window should make all of this visible and stay usable during long logging sessions.

Today Recorder::recordLive returns Outcome::Full once the active item has no room, and it does so silently on every reading. The window never hears about it. I'm giving Recorder an itemFull(item, limit) signal that is emitted once, until the item stores again or another item becomes active. A fullSaid pointer holds the item already reported. It is cleared when a reading is stored or when setActiveItem switches items, so the warning doesn't repeat for every reading but comes back after the item is emptied or reactivated. On the window side I keep a QSet<ItemData*> fullItems so each of those rows can say it is full, with showFull toggling that. Items are raw pointers, so deleting an item has to drop it from the set, and that path still needs a look.

The menu building moves out of initWidget into buildMenus, which also sets the shortcuts. buildStatusBar sets up a link label and an item label. Refreshing them on every reading would be wasteful, so a QTimer coalesces updates through scheduleStatus/updateStatus at StatusRefreshMs. scrollPending likewise batches the list scrolling. The message list is capped at MaxMessages and uses uniform item sizes. The tool bar gets an event filter. fitMainToolBar compares the width against a cached toolBarTextWidth and switches to icons only when the bar is too narrow. A syncDialog QPointer keeps a single sync-time dialog. Tests should check that itemFull fires once at the limit, fires again after a store or an active-item switch, and that the message list never exceeds its cap.